The main window's two timers are exposed as timer1() and timer2(). The names say nothing about what each timer does, so tests and callers have to remember which is which. The accessors should be named for their roles: the flicker of a hovered command label and the ambient cues.

Form1Widget exposes timer1() as the colour-effect timer and timer2() as the ambient timer. The startup test uses them to check two things. After the chime, the ambient timer runs at a 1000 ms interval. The flicker timer is idle. The hover tests check that the flicker timer runs at 100 ms only while the pointer is over a command label. Those tests only read clearly because of their comments. I am renaming the accessors, and the members behind them, to flicker_timer() and ambient_timer() so the role is in the name. The window's interface is being reworked around the game session anyway, so this is a good moment.

In this test the change is only the names. The assertions stay the same: the window is visible, the ambient timer is active at 1000, and the flicker timer is inactive. Every other caller of timer1() or timer2() also needs updating, including the hover tests and whatever in the widget's source starts and stops them. I should search the project so no old name is left behind.